The threading tests still build their rgnC_SetData fixtures with a private pair of helpers, one that makes id lists and one that makes a set per thread. Other test files build the same kind of data with shared support code, so the fixtures drift apart. Please have these tests use the shared builders and keep checking the same things: names after reload, and sets handed between threads arriving unchanged. Also, runTogether should stay well-behaved if starting one of its threads fails part way. Right now that case can end the whole test binary instead of reporting a failure.

runTogether starts `threads` workers into a std::vector<std::thread>, and each worker captures `ready` and the body by reference. After the loop it joins each thread by hand. If emplace_back throws while a later thread is being started, the vector is destroyed with joinable std::thread objects in it, and that calls std::terminate. The failure would take the whole test binary down rather than surface as a test error. There is a second hazard in the same case: the threads already running still refer to `ready`, a local that is being unwound.

I'll make the crew a std::vector<std::jthread>. A jthread joins itself when it is destroyed, so the explicit join loop goes away. Declaration order matters here. Locals are destroyed in reverse order, so the vector has to be declared after `ready`. That way every worker is joined before the atomic goes away. I'll put a short comment next to the declaration, because someone tidying the code could easily swap the two lines back. I'd rather lean on the type than wrap the loop in try/catch and join by hand: the happy path stays one line shorter and the unwinding path comes for free.

The other part is the fixtures. The file has its own ids() and makeSet() helpers, while other tests build sets through shared headers, IdList.h and OldModel.h. I'll include both, delete the local helpers, and build sets with OldModel::Set(number, 2), which asks for two subsets just as makeSet did. For the id list in the copy-on-write step I'll use listOf({7, 10}), which gives the same values ids(7, 2) produced. The set number has to be distinct per thread and per round, so I'll use 1000 * t + round + s in the store-and-reload test and 1000 * t + s in the hand-over test. This keeps every thread's data distinguishable, as the T/S naming did before.

Two checks depend on what the shared builder produces, so they need adjusting. The reload test expects the region resolved to set 1 of round 996 to carry that set's name. As I read the builder, it names a set "SET-" followed by its number, so the expectation becomes "SET-" plus 1000 * t + 997. The hand-over check reads element 5 of a subset's id array and looks it up again. makeSet gave subset 0 six ids, but in the shared model the subset with at least six ids is probably subset 1. I'll point the check there and confirm the builder's subset sizes before relying on it, because an out-of-range ConstGet would show up as a refusal, not as a clean expectation failure.

Nothing else in runTogether changes. Exceptions from the body are still caught per thread and reported through ADD_FAILURE, and the parameter still defaults to kThreads. The consumer still expects the original set to keep two subsets and the copy to gain a third. The NoLeaks base should catch it if the shared builders leave any counters behind.

As for tests, the existing ones carry the weight. Under ThreadSanitizer they should stay silent. The reload name check pins the new naming, and the hand-over check pins that a set crosses threads intact while its copy diverges. The jthread change has no direct test, since forcing thread creation to fail is not practical here. Its correctness rests on declaration order, which the comment records.